The header for a test's or benchmark's own network namespace can bring loopback up or down, but it cannot make loopback behave like a LAN. Loopback's large default MTU means writes to a slow reader don't come back short the way they would on Ethernet. The abuse benchmark needs a 1500-byte MTU so its new cases measure realistic behaviour.

Today the header gives a namespace of its own holding only loopback, and setLoopbackUp flips IFF_UP through SIOCGIFFLAGS/SIOCSIFFLAGS on a throwaway AF_INET datagram socket. Nothing sets the MTU. The abuse benchmark's later cases (statistics, silent, churn) depend on a first write to a reader that never reads coming back short, as it would on a real network. I want loopback cut into Ethernet-sized segments from case 4 on, while the earlier cases keep the default MTU.

I'll add setLoopbackMtu(int mtu) and follow the same pattern as setLoopbackUp. It opens a SOCK_CLOEXEC datagram socket, names "lo" with strncpy bounded by IFNAMSIZ - 1, and issues SIOCSIFMTU. It closes the socket on every path and returns false if the socket or the ioctl fails. That lets callers assert on the result. This only works inside the benchmark's own namespace, so the top comment should name bench/abuse as a user. A check should set 1500, read the MTU back, and confirm that a large first send to a non-reading peer returns short.